Replace-all and line sorting feel slow on large work areas compared with the search that filled them. Descending sort in particular seems to do more work than it needs. Both should get faster without any change to the output. The stored entries each list produces must also keep exactly the same form wherever they are built.

Descending takes the ascending result and prefixes each line with Line_No_10(kDescendingTop - i). It then runs a full std::stable_sort with the `before` collation, and finally strips kPrefixWidth characters again. Because the prefixes fall as i grows, that sort probably always arrives at the exact reverse of the prefixed list. I can reverse the list in linear time and confirm the order with one std::is_sorted pass under the same `before`. The stable sort then runs only if that check fails, which keeps the result right in any case I have not thought through, such as collation quirks. Dropping the sort outright would rest on an assumption I have not proven. Empty and single-line lists pass the check trivially. A test should compare Descending's output on duplicates, mixed cases and empty input against plain stable-sort results.

Reflect_Entries builds key, separator, line number, separator and text by hand, and LineEditor does the same with thousandths numbering. I want one shared builder that both call, so the layout of a stored entry lives in one place and replace passes see a single format. A test should pin the built strings byte-for-byte to the current form.